Every source file includes project headers by bare filename, such as "CWinApp.h" or "ResourceIds.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name their directory, like framework/, generate/, shell/, res/ and tests/support/, so dependencies are readable and headers don't collide. Formatting should be consistent across the tree.

The generate command source currently includes its own header and several others by bare name: GenerateCommand.h, AnsiCodePage.h, CGenerateScriptDlg.h, CWaitCursor.h, CWinApp.h, ModalHost.h and ResourceIds.h. Its generator/ includes already carry a directory. I want every project include to be relative to one source root. Each header gets prefixed by where it lives: GenerateCommand.h and CGenerateScriptDlg.h under generate/, the framework classes under framework/, and ResourceIds.h under res/. The same rewrite has to happen across the framework, shell and test sources. Test helpers like ScriptedModalHost.h go under tests/support/.

The build's include directories probably need to shrink to the root afterwards, and that still needs a look. While touching every file I'll also run the formatter. That produces the two-space "}  // namespace" comment and reflows brace initialisers like the message maps, so whitespace churn lands with this rather than later. No behaviour changes. The existing tests compiling and passing is the real check, including the GenerateCommand golden-script tests.